The test suites still use "bird" as the example name: as a counts key in the level-saving test and as the projectile and object name in the aiming-dots test. The sample data should use a neutral word such as "shot", so the fixtures read as generic game data and do not tie the tests to one theme.

The level-saving test fills objects with several keys, among them counts = {birds = 2}. It calls saveLevel and then checks that saved.counts.birds concatenates into "forest32" with the theme and water level. The key name does not matter to the behaviour under test. The test only checks that the counts table passes through saveLevel unchanged, together with the typed keys and the world entries. So I can rename the key to shots and read back saved.counts.shots, and the expected string "forest32" stays the same. The other assertions keep what they pin down: physicsToWorld is dropped, doNotWaitForMovingObjects is kept, and the world-entry defaults are filled in.

The drawing test uses the same word in two places: currentProjectileName in Lua and the host->addObject call. Those two have to change together, because the sling-scope drawing probably looks up the current projectile among the registered objects by that name. If they disagree, the dots test fails for the wrong reason. Before I call this done, I still need to search the rest of the tests for leftover uses of "bird".